When two people walk one behind the other, their tracks share a moving cluster, and the cluster split cuts between them anyway. The split by `split_cluster_distance` should apply only when the tracks in a cluster are side by side. Cutting a cluster along someone's walking direction tears one person's points apart.

Today `split_cluster_distance` cuts a moving cluster whenever it holds the predicted places of two or more published tracks that are at least that distance apart. Tracks held on static clusters take no part, and `split_cluster_time` already keeps short-lived trailing fragments out. Distance alone says nothing about direction, though. Two tracks one behind the other along the direction of travel can meet the distance and trigger a cut through a stretched cluster, probably one person's legs or a person and a follower. Side by side is the case the option exists for.

I'll add a lateral condition in the split logic. The test compares the tracks' separation with their heading. I will not add a bigger distance threshold, because that would still ignore direction. Edge cases: a track that is barely moving has an unreliable heading, and two tracks may disagree on heading. The config comment has to say "and side by side". Tests should check that equal-distance pairs split when abreast and do not split when in line.